In report bands, a word-wrapped text only grows the band. The fixed controls laid out beneath it, such as a rule under a notes paragraph, stay at their drawn position. Longer text runs over them, and when the text spans pages the line is left behind on the first page. Those controls should sit below the text, keeping the same gap they have below the text's designed area, and appear on the page where the text ends. They should never move above their own place.

Reports also need a "page X of Y" field that shows the final page count on every page.

Today `ReportBand::wrapped` creates a WrappedText control with height 0, so it has no designed box. `printGrowing` only takes the larger of `band.height` and each growing control's `c.y + naturalHeight()`. `placeBand` then places every fixed control at the band top plus its own `y`. Take a line at y 450 under a wrapped text at y 200: if the text needs more room, the band gets taller but the line stays at 450, in the middle of the text. If the text continues onto later pages, the fixed controls are placed with the band's first slice and never follow it.

First, the text needs a designed height. I'll give `wrapped` a trailing `height` parameter that defaults to 0, so existing callers compile unchanged, and pass it to `makeControl`. In `printGrowing`, `boxesBottom` becomes the lowest edge of the growing controls' own boxes. Any non-growing control whose `y` is at or below that edge is trailing. The band's natural height becomes the text bottom plus whatever the band holds under the boxes, where the text bottom is the larger of the box and the wrapped height. That keeps the gap between box and line. Because the max with the box height is taken, a short or empty text leaves the line exactly where it was drawn.

I could simply shift every control below the text by the growth, but that still puts a trailing control on the wrong page when the text breaks across pages. Instead `placeBand` gets `below` and `trailing` parameters, defaulting to `INT_MAX` and false so other callers keep placing everything at once. The controls above the boxes go out with the band's first slice. The trailing ones go out after the text finishes, on whichever page that is. How `printGrowing` positions that trailing call on a continuation page still needs a careful look when I wire it in.

Page totals are a different problem: the count is only known after the last page. A header label can carry a placeholder mark. A free function `assignPageTotals` then runs over the finished pages and replaces the mark in every text item with `pages.size()`. I still need to check where the PDF and preview paths should call it after `takePages`.

The first test should loop over three cases: empty text, a few words, and 1500 words across at least three pages. Each case prints the band twice, with the text in a 200-high box at y 200 and a line at y 450 in a 500-high band. Walking the page items pairs each line with the bottom of the last "palabra" text before it. The page top in the test is 900 (the margin and the header, per the test's own arithmetic).

For the empty case the lines must sit at exactly top+450 and top+950. In the one-page case each line sits within 1 of the larger of its own place and the text bottom plus 50. In the many-pages case it sits 50 under the text, and the first line lands past page 0. Every line also has to be at or below its text. The second test puts the mark in the header, prints 100 detail bands of 200 to get three pages, applies the totals, and checks that each page contains "3" and no longer contains the mark.